Each poll round gathers the bit, word, long and float addresses to read into tree sets, which probably costs an allocation per address on every poll. I want a leaner container for these 16-bit addresses that still keeps each address once, yields them in ascending order, and is cheap to reset between rounds.

Today PolledTagSets holds four std::set<WORD>. ReadBatchTables walks each one from begin to end and groups neighbouring addresses into batches using the per-set step and the unit limit. So whatever replaces the tree set must iterate in ascending order without duplicates and dereference to a WORD. CCommEngine::CollectAhead resets the sets by assigning a fresh PolledTagSets. With a bitmap-style set, that would probably throw away storage that could be reused. I'll clear each set in place instead, and change the local reference in ReadBatchTables to the new type. The header then includes the new address-set header instead of <set>.

Callers that compare against std::set literals need adjusting. The grid test can copy the words into a std::set, and the label tests can compare against the new set built from an initializer list. A test should check the new set against a std::set: at 0 and 0xFFFF, on both sides of the 64 and 4096 boundaries, with repeats, random addresses, and a run across 0x8000. It should also check insert's return value, size, empty, contains and count. Finally it should cover copying, moving (the source ends up empty with begin equal to end), and that clear actually empties the set.